Transcript browsing and the scroll that waits for a history page are spread over the App as loose fields and a set of one-off methods: the selection, the pending scroll, starting a browse, handling a browse key, opening details, resuming a scroll. Tests set these fields by hand and call the helpers directly, skipping the key routing that users actually go through. I want browsing and the history-scroll continuation to live in one self-contained part of the controller with a small surface. I want the tests to drive behaviour through real key presses, so they keep testing what users see when the internals move.

Today the App owns `browse_selection` and `pending_history_scroll` as plain optionals. Around them sit `resume_history_scroll`, `browse_rows_in_view`, `begin_browse`, `open_browse_detail`, `handle_browse_key`, `navigation_scroll` and `handle_navigation_key`. `route_composer_key` sends a key to `handle_browse_key` when nothing is being decided and a selection exists. It calls `begin_browse` on the `TranscriptBrowse` binding and falls through to `handle_navigation_key` for scroll keys. The navigation tests reach past all of this. They assign the selection, call `begin_browse` and `open_browse_detail` directly, and have two press helpers: one calls `handle_browse_key` and the other goes through `handle_key` for the detail view.

I plan to move this state and logic into a `TranscriptBrowser` member, `browser`, on the App. It exposes `selection()`, `select()`, `pending_scroll()`, `begin`, `scroll` and `resume`. The operations that need the App's layout, transcript and scroll take a context built from the App, and the tests can build one with `testing::browse_context(app)`. `rows_in_view` and `navigation_scroll` become static, taking the context or the key bindings. That keeps them pure enough to call from routing without a browser instance. I considered making the browser keep a reference back to the App, since the old methods reached freely into its fields. A context passed per call keeps the dependency visible and lets the tests build exactly what is needed. `keep_browse_selection_in_view` stays on the App for now because the frame draw calls it and it writes the status.

In the tests, I am folding the two press helpers into one `press` on `Viewer` that goes through `handle_key`. The App already routes a key to the selection while browsing and to the detail view while it is open, so one path covers both. Entering browse mode now means pressing the browse binding. I am pinning that as F6 in a `kBrowseKey` constant, on the assumption that F6 is the default binding for `TranscriptBrowse`. Opening details becomes an Enter press on a card with retained detail. In `SelectionFollowsTheView` I add an assert that the detail view really opened before checking that the selection is left alone. Without it, a silent routing failure would make the later expectation pass for the wrong reason. The `OnlyContentBelowTheViewIsNew` lambda changes the same way, to `handle_key`.

`pending_scroll()` is read-only, so tests can no longer plant a `PendingHistoryScroll`. The reset test in the App suite has to create one honestly: load a numbered transcript, set a `before_cursor`, and scroll Home through the browser so it asks for an older page. The navigation test's page-arrival helper now resumes through `browser.resume` instead of the App method. The frame-draw browse test also switches to pressing F6 through `handle_key`.

The edge cases stay the same and the tests should keep pinning them. Tab and Shift-Tab wrap over the foldable rows in view. A second browse press steps on. Esc clears both selection and status. A view with nothing foldable reports "No foldable transcript row is in view." Quick PageUps add their shortfalls into one pending scroll of 12 rows behind a single request, and a manual scroll, which moves the generation, cancels it. Home records Top mode and lands on the new header. A refused request drops the continuation. A selection that left the view snaps back unless the detail viewer shows it.

Other code has to follow. The header moves `PendingHistoryScroll` and `ScrollCommand` out, into the browser's header probably. `route_composer_key` and `paste_into_composer` ask `browser.selection()`. Routing now scrolls through `TranscriptBrowser::navigation_scroll` and calls `note_browse` on what `begin` returns. Any other readers of the old fields still need a look.